The pet's usage tools accept any token count a client sends. Calls to pet_usage and pet_task_progress can carry 1e30, 2^70 or the maximum uint64 as a number, as a string, or summed from usage fields. These values are either credited as real usage or pushed past the range of every integer type. A report above 4294967296 tokens cannot be real usage. It should be refused with an error that says so, and it should leave the pet's tokens, exp and agent stats unchanged. A report of exactly 4294967296 should still count.

Today the usage path reads the token count from several places: a plain "tokens" field, "total_tokens", a nested "usage" object with input and output parts, and the "tokens" field of pet_task_progress. It credits whatever results. Nothing bounds this value. A double like 1e30, a numeric string, or a literal bigger than any integer type either gets clamped somehow or wraps. It then lands in tokens_today, tokens_total, exp and the per-agent stats, and it may emit shell events. I cap a single report at 4294967296, the log scanner's limit, so both sources agree on what a plausible report is. The refusal text names that number.

The check has to happen after the count is fully assembled, including the sum of input_tokens and output_tokens. 4294967296 plus 1 must be refused even though each part is at or under the limit on its own. It also has to happen before any state changes. Otherwise the "Zed" agent entry or a shell event might already exist when the error comes back. Both tools share this guard, so it probably belongs in the common token-reading helper rather than in each tool. Numbers beyond uint64, such as 2^70, arrive as doubles or strings and need to be compared without first converting to an integer.

The test runs all these shapes through call() as "Zed". For each one it expects the exact refusal text and isError true. Afterwards it checks that no events were emitted, that tokens are still zero, that exp is unchanged, and that there is no Zed entry. Finally a report of exactly 4294967296 must return "ok" and be credited, which pins down that the bound is inclusive.